Opening a large uncompressed BMP keeps the whole file in memory and then also allocates the decoded picture, so for a short while the program needs room for both. Files are also refused by size alone before anything is looked at. BMP, and TIFF alongside it, should be decoded by reading from the file a piece at a time, so the raw file and its pixels are never held together. A picture too big to show should still be refused cleanly, and a cut-off file should still give no half picture.

Today `readFile` compares the file's size with `maxBytes` and then pulls the whole file into a byte vector with `files::readWholeFile`. `decodeBmp` works on that pointer and size. For an uncompressed BMP it checks that `stride * height` bytes follow `pixelOffset`, calls `allocateRgb`, and `readRows` copies each row straight out of the buffer. The cost is the file bytes plus the RGB pixels at the same moment. At 32 bits per pixel the file can be larger than the picture it decodes to, so the peak is well over twice what the picture needs.

I want a small reading interface in the image header: a `ByteSource` with `size()` and a `read(offset, buffer, n)` that returns false unless all n bytes are there. It gets a memory version for the existing `decodeOriented` path and a file version built on `files::File::readAt`. `decodeBmp` and `decodeTiff` take a source instead of a pointer, and `readFile` opens a file source, reads a short start for `guessFileType`, and hands BMP the source directly. Only the BMP side lives in this file; the TIFF decoder and its callers need the same treatment elsewhere.

Inside `decodeBmp`, the headers, masks and palette come before the pixels, so I read a head first. That is 14 + 124 + 16 bytes or less if the file is shorter, and it fails if fewer than 14 are there. If the 4-byte `pixelOffset` at byte 10 points further out, I reread up to that offset, capped at the file size and at one megabyte. `readHeader` and `readPalette` then run on that head unchanged. A palette lying past the megabyte cap probably fails to read, which I accept for real files. The test `pixelOffset >= size` now compares against `source.size()`.

Since the whole-file size refusal no longer guards this path, the decoder has to refuse huge dimensions itself before reading further. I check `rgbByteSize` and `maxPicturePixels` right after the header and report `DecodeFailure::TooLarge`. The uncompressed completeness check stays before allocation, still in 64-bit arithmetic, now against `source.size() - pixelOffset`. The stride formula moves into `strideOf` so the check and `readRows` agree. `readRows` reads one stride-sized line per row at `pixelOffset + row * stride` and fails if any read comes up short, so a truncated file still never yields half a picture.

For RLE, the coded stream has to be walked byte by byte with jumps and escapes, and streaming it would mean rewriting the state machine around refills. Coded data is no larger than the rest of the file and normally far smaller than the decoded picture. So I read everything from `pixelOffset` to the end into one vector and run the existing loop on it, starting at offset 0 instead of `pixelOffset`. This keeps that logic untouched. The cast of `source.size() - pixelOffset` is fine because the header check already rejects an offset at or past the end.

Tests should show that BMPs of each depth and coding still read as before through both the memory and file paths, and that a file cut off mid-pixels is rejected. They should also check that dimensions beyond the pixel limit give `TooLarge` without allocating, and that a file whose `pixelOffset` sits past the first fixed-size read still finds its palette. On the TIFF side, which reads in bands, more strip samples are worth adding: alpha with zip, plain 8-bit grey and min-is-white. They guard its move onto the same source.